Transferring a font into a game file overwrites the target with no way back. If the offsets are wrong, for instance because the settings file could not be read, the only copy is damaged. The old target should be kept as NAME.bak before its first overwrite in a run, as the editor's backup option says. The user should also be able to see which offsets the font will be written at.

Right now TransferFont reads the whole target, copies the font to every offset FontPlaces gives, and replaces the file through SaveFileWithPrompt with kWriteSilently. Nothing keeps the previous contents. The editor is gaining a backup option and a shared BackupKeeper in PageContext, so the font path should use the same keeper. Otherwise a run could back up a file once through a page save and then overwrite it again here, or the reverse. I'm adding an optional BackupKeeper pointer, defaulting to nullptr, after askFirst. Existing callers and the command-line path compile unchanged and take no backup. I pass it into SaveFileWithPrompt through OverwriteChecks.backups and don't write .bak files myself. That keeps the once-per-run rule inside the keeper.

I'm also adding FontPlacesText, which formats each offset as "0x%X", joined by ", ". A prompt can then name the offsets, probably when settingsUnread makes the built-in ones need confirming. Tests should pin a single-offset string like "0x5CAE8", a two-offset string with its separator, the .bak appearing only when a keeper is given, and a second transfer in the same run leaving the .bak alone.